When the report pages are built, the program reads every document it finds in a folder, and such folders are often shared by a group. Today that read follows whatever symbolic link sits at a document's name. Another member of the group could put a link there that points to one of the engineer's own files, and the program would read that file on the engineer's behalf. For files the program finds itself, it should read a regular file whoever owns it, follow only the engineer's own links, and only to the engineer's own files. Files the user names must still open through any link.

Right now ReadFileBytes, ReadUtf16File and TextStream::Open take a path and open it through OpenDataFile. That open is non-blocking and refuses a folder, a file that is not regular, and a file larger than kMaxDataFileBytes. It never looks at who owns a link on the way. ReadReportFileEntry in CMONTAKDoc opens each document found in the folder the same way as a file the user picked. So a link left at a name like Wall.mtk by another user is followed to whatever it points at. The kernel's own refusal only covers links in sticky, world-writable folders such as /tmp, so an ordinary shared folder is not covered.

I don't want to change how user-named files open, so I'll add a parameter, defaulted to "any link", to the two read functions and to TextStream::Open, and pass it through to OpenDataFile. The strict mode applies only where the path came from a folder listing. The save side already refuses to write through another user's link, so I'll share one link walker, FollowOwnLinks, that takes the use ("writes" or "reads") for its message. It lstats each name, stops at a non-link or a missing name, and refuses a link whose owner is not the effective user, naming that link. It gives ELOOP after 40 hops and resolves relative targets against the link's folder. It also rereads a link whose length changed during readlink. After the walk, the final open probably must not follow a link that appears at the name in the meantime. A followed chain must end at a file the user owns, but a plain regular file is read whoever owns it.

The test should plant each case at a name in a shared folder. It should check that the engineer's link and a chain of the engineer's links read the file. It should check that another user's link, the engineer's link to another user's link, and a link to another user's file are refused with telling reasons. Another user's regular file should still be read. A plain read must follow every link, and the private file must stay unchanged. Cases that need another user are skipped without root.